For version 4 RealAudio files, the General report gives Format, Duration and the tags, but no overall bit rate. Other tools report an OverallBitRate for these files, so ours falls short. The version 4 report should include it, and a test should pin the value.

The RealAudio layout test builds a version 4 file with Version4Or5(4, "dnet", 1998). It expects a General section with Format, Duration "400", Title, Performer and Comment, and nothing for bit rate. Once the analyser derives an overall bit rate for version 4 streams, probably from the payload size over the duration, that golden has to expect OverallBitRate "42060". I place it right after Duration, matching how the report orders its fields. Whether versions 3 and 5 gain the same field needs its own look, because their headers differ.

This test file also includes ProImageGolden.h, and I can't see it using anything from that header. Its byte-building helpers probably come from BuiltBytes.h, so I swap the include, whereas the sibling test file only drops ProImageGolden.h. The test should fix the exact bit-rate figure, so any later rounding or size-accounting change shows up.